Bolt rows are labelled inconsistently across the outputs. This file's check names say "Schrauben Reihe N" and count from one, while the summary line uses the raw zero-based rowIndex, so the same row can be "Reihe 1" in one place and "Reihe 0" or "Reihe 2" in another. Every output that names a bolt row should use one consistent, one-based label, so engineers reading results can match a failing proof to the right row.

Right now checkName here builds its row prefix by hand as "Schrauben Reihe " plus rowIndex + 1. The summary-line code does the same job differently, with "Reihe " plus the bare rowIndex. The cause of the mismatch is that each output formats the label itself. The updated tests expect one-based labels everywhere: the grouping list shows "Reihe 1" and "Reihe 2", a row with rowIndex 3 is shown as "Reihe 4", and the result-tree bolt lines carry "Reihe 1:" or "Reihe 2:". BoltRow::shortName() is the single source for this label, so every place that names a row should call it rather than piece the text together again. Here I keep the "Schrauben " lead and append shortName() and ": ".

While editing, I also move the six bolt check labels into a small helper, boltCheckName. Then the switch no longer repeats "row +" on every bolt case, and the labels sit in one spot. The helper's default returns an empty string. That is harmless, because checkName only reaches it through the bolt cases.

For a check whose part is not a BoltRow, row stays empty and the bolt labels come out with no prefix, the same as before. Tests should pin down that a row with rowIndex 0 is labelled "Reihe 1". They should also check that the summary, the detail tree and the result tree agree on the label. I still need to look at whether any other caller outside this file formats row labels by hand.